When regkit has to run on fewer threads than asked, it prints a plain "regkit:" message that has no label and no colour. Its findings and errors are getting compiler-style coloured prefixes under --color. This notice should match them: it should be marked as a note and coloured the same way, so that all of regkit's stderr output looks alike.

Today TParallelRunner::Run catches std::system_error when a worker thread cannot be spawned. It then prints "regkit: " followed by regkit_msg::FewerThreads(...) to stderr and stops adding threads. Elsewhere, findings are being given compiler-like prefixes. The write-failure error in OutputWritten now goes through TColors::RunPrefix with Red and "error:". This message is a note, not an error, so I'll build it with TColors::RunPrefix(TColors::TPaint::Cyan, "note:", Colour). That keeps the bold "regkit:" plus the coloured word in one place instead of hand-writing escape codes here.

The runner needs to know whether colour is wanted. I'm using a Colour member, which probably has to be added to the runner and set from the parsed --color choice where the runner is built. That wiring still needs a look. With colour off, the text should read exactly "regkit: note: " followed by the message. The existing RunPrefix tests already cover both forms of the prefix. The thread-failure path itself is hard to trigger in a test.